The only code that reads a log ring's lines as text is private to the host file and repeats its own clamping of the count. Other code needs to read rings the same way, oldest first, with the same bounds as the rest of the shared-block helpers.

Today the host file has a private `ring_lines` in its anonymous namespace. It clamps `count` to 0..`ERSHARE_MAX_COUNT` with its own inline expression. At the maximum it shows all `ERSHARE_RING_SLOTS`. Each line is cut at its terminator or at `ERSHARE_LINE_SIZE`. That clamp copies what `ring_count` already does in the shared helper file, so the two can drift apart. No other caller can reuse the reader. I am moving it next to `ring_count` and `store_in_ring` and declaring it in the header with the lock expectation stated. The host file then includes that header and loses its copy. I am routing the clamp through `ring_count`. I still need to check that `ring_count` maps a negative count to 0, as the old inline expression did, because the header describes its range as 0..99. Slicing with `strnlen` directly avoids depending on the host's `field_text`. Reserving the vector's size up front is a cheap extra.

Tests should cover several cases: a negative count, zero, and a count partway through, which give that many lines. A count at 99 should also return slot 99, the one every newer line overwrites. A line that fills its slot with no terminator should come back at full slot length. The host's output should not change.